The sliding safeties of the bearing check come out wrong for several bases. After the first pass of a combination they are read from the pass's load inclination, which by then no longer describes the base load. A base whose characteristic load leans to the earth side, or stands normal to the base, gets the "no sliding load" marker or no sliding check at all, even when its design force pushes it along the base. A base with no normal force gets the marker instead of 0. The safeties should follow the force actually acting on the base.

Today `slidingChecks` takes the load's tangent either from the force before the earth resistance when the resistance took the whole force (`designTangentialBeforeEarth / design.N`), or from `std::tan(W.deltaReport)`, the pass's load inclination to the base normal. Each safety is `tan(ds)` (divided by 1.2 or 1.8 and the friction factor for the two-safety method) over that tangent. A negative result becomes 99.9. `computeBearingResistance` calls the checks only when `W.delta` is nonzero or the balanced case holds.

The inclination is the wrong source. Within one combination, a pass after the first finds the governing H and V of `BearingWork` replaced by the previous pass's resistance components. Those are turned by the base inclination once more. So on an inclined base, a load that is 11.8 degrees off the normal can appear as 1.8 degrees, giving a safety of about 18.4 instead of 2.76. A load at 6.8 degrees can appear as −8.2 degrees and get the marker. The force that matters is the base's own force, which the driver already splits into components along the base and normal to it. That is `finalDesign` under `designActionsOnBase`, otherwise `finalCharacteristic`. I take T / N from that. I don't try to repair the inclination or recompute from the governing H and V, because both are what later passes overwrite.

The governing force and the design force can disagree. The characteristic load may lean to the earth side, or be normal to a level base, while the design force (the one `baseTangentialLoaded` judges) pushes the base towards the air side. In that case the check should come from the design force, not report "no sliding load". So the tangent falls back to `finalDesign` whenever the governing force gives no usable tangent, or the load is normal to the base (`W.delta == 0`). It returns a negative value only when the design force carries no sliding load either. The entry condition in `computeBearingResistance` also has to admit a base whose design force is tangentially loaded even though delta is 0. Otherwise that base is never checked and, under the utilisation form, its ratios are reset to 0.

The remaining edge is a force along the base with no normal force pressing it on the ground. For example, a base steep enough that the load is more than 90 degrees off its normal. Here `T / N` is negative or undefined, and the old rule turns that into 99.9, the opposite of the truth: no friction holds the base. I give that case an infinite tangent, so friction over it is exactly 0. The marker then needs a clear meaning, and I guard with `!(tanSlide > 0)` rather than testing the ratio's sign afterwards. That gives the marker exactly when there is no sliding load, and also catches NaN. The balanced branch had the same division by `design.N`, so it gets the same treatment.

Both safeties of the two-safety method and the single safety go through one helper, so the marker and the zero cannot drift apart. The 99.9 value becomes a named constant, and the comment on `slidingChecks` changes to say it also runs for a design-loaded base. I need `<limits>` for the infinity.

The existing sliding test sets only `finalCharacteristic.H`. It now has to set T as the driver would (T = H, N = V on a level base), or it would fall through to the marker. A new test should run rows with both base inclinations, characteristic and design loads, and an "after an earlier pass" variant. It should check the hand values N tan(delta_s) / T, the division by 1.2 and 1.8 for method 4, and 0 where N does not press the base. It should also pin down that no base pushed along by its design force ever shows a marker.